The CBOR encoder, decoder and canon tests are longer than they need to be. Many short table entries and assertions are wrapped across lines although they fit the wider line width the test files now use. A separate diagnostic-notation test mostly restates what the canon-order cases already check through `canon::diagnostic`. Tighten the file so it reads at the current width and carries no test whose value is largely covered elsewhere, without losing the check that a key with no encoding is shown by its diagnostic text. Every remaining expected string and encoding should stay exactly as it is.

The file tests three areas. `cbor::encode` is checked against literal hex, including NaN payload widths and refusals such as invalid UTF-8 and the 1024-level encode depth. `cbor::decode` is checked against RFC 8949 examples and malformed input, with a 256-level nesting limit. Then come the canon helpers. Many table rows are split across two lines, or an `EXPECT_EQ` is broken before its expected string, although the pair fits on one line at the width the neighbouring test files are moving to. The JSON reader and chunker tests get the same joining, so this file should follow the same layout.

The one structural point is `TEST(CborCanon, DiagnosticNotation)`. It does two things. It asserts that `canon::format_key` on `Simple{24}`, a simple value that has no well-formed encoding, yields "simple(24)". It also prints one mixed map through `canon::diagnostic`: byte strings, floats including 1e300, a negative integer, an escaped text key, `Simple{23}` as undefined, and a tag. The canon-order cases in `MapKeysSortByTheirEncodedBytes` already go through `canon::diagnostic` for text, integers, null, nested maps, arrays and a tagged map. The decoder table already pins float spellings such as "1.1", "-0.0", "Infinity", "NaN", plus "undefined", "h'01020304'" and quote and backslash escaping. What the mixed map adds on top is narrow: mainly the \u000a escape and the 1e+300 exponent form. The other files drop tests on the basis that parity tests on the Python side, or a fuzz target and scan tests, cover them. I probably want the same here, but I still need to confirm that newline escaping and large-exponent floats are pinned there before I let go of them.

I don't want to lose the `format_key` fallback. It is the only place that says how an unencodable key is ranked. It belongs with key ordering, not with diagnostic printing, so I move it into `MapKeysSortByTheirEncodedBytes`. It goes right after the two `canonical_encode` byte-order assertions, with a short comment that a key with no encoding sorts by its diagnostic text. That keeps the claim beside the sorting rules it qualifies. I could keep `DiagnosticNotation` as a stub holding only that assertion, but a one-line test with a name about notation would mislead.

For the joins I have to be careful with the string-literal splits inside the canon assertions. "a2026179" "0a6178" and "a2010261610" "1" are adjacent literals that concatenate. Joining lines must keep them as written so the expected hex stays byte-identical. The stable-order and map-as-key cases have expectations that now follow the closing `map(...)` on the same line. Only their line breaks change; the element order and expected text stay the same. No hex, message text or offset should change anywhere, including "nesting deeper than 256 levels at offset 256".

Edge cases to keep covered after the move: `Simple{24}` must still go through `format_key` and not `canonical_encode`, since the point is the no-encoding path. The decode-nesting test keeps both sides of the limit: 256 array or tag levels succeed, 257 fail, and a 257-deep map chain fails too. The encoder's refusal table keeps all three rows, now two per line in places.

Verification is mostly that the suite still builds and passes with the same assertions, minus the mixed-map diagnostic. A diff of expected literals before and after should show nothing but the dropped test. The one new placement to watch is the `format_key` assertion. It now runs before the `cases` loop, which mutates items with `canon_value`, so it sits on its own fresh item and doesn't depend on that loop.